When I quit with many notes open, the windows, the status icon and the global hot key stay around until the notes are written, so on a slow or stalled disk the app looks hung. Worse, if writing the recovery file is given up and its thread sits waiting on a silent disk, the X server keeps the process's windows, key grab and selections even after the program has exited. Quitting should take everything off the screen and give the hot key back straight away, whatever the disk is doing.

On aboutToQuit, the handler that calls applicationWillTerminate runs first and probably does the save, since the update hook is connected after it on purpose. Until that returns, every note window stays mapped, the menu bar item stays in the tray and the hot key stays grabbed. Later, endWithoutTeardown flushes stdio and calls std::_Exit, relying on the X server to drop everything when the connection closes. But a recovery write that was given up can leave its thread stuck in the kernel, and that keeps every descriptor of the process open, the X socket among them. The server then never sees the connection close.

I'll add a leaveScreen method on BrindlewickApp and connect it to aboutToQuit just before the save handler, because Qt calls slots in the order they were connected. It withdraws m_menuBarItem, releases HotKey::shared() and unmaps every top-level window with raw xcb requests sent in one flush. Closing the windows through Qt would run their handlers one at a time, which is slow with thousands of notes. The unmap helper only touches windows that already have a handle(), so calling winId() does not create native windows during shutdown. In endWithoutTeardown I'll call shutdown on the connection's descriptor before _Exit. Unlike close, shutdown ends the connection at the server even while another thread still holds the descriptor. Both calls are guarded on X11::connection() being non-null, so platforms other than xcb are left alone. When we own the clipboard, endWithoutTeardown still returns early, and the full teardown hands the data to a clipboard manager.

A test should quit while a recovery write is stalled. It should check that the windows and the status icon disappear before the save finishes, that another client can grab the hot key at once, and that the server drops the client after exit. It should also check that quitting while owning the clipboard still offers the clipboard to a manager.